A form's saved geometry in the ini file ("Form1=left:top:width:height" under [vorlex]) can be malformed: text, a blank around a colon, an empty part, too few parts, or a bad height after valid values. When that happens the program should report the usual "is not a valid integer value" error once. It should then open the window at its design size and let the window manager place it, instead of applying part of the bad geometry or pinning the window somewhere.

The form's stored geometry is a colon-separated left, top, width and height, read at startup. When one part does not convert, the user should see one mtError box with the French conversion message, quoting the offending text exactly: "gauche", "100 " with its trailing blank, or an empty string for a blank part or missing parts. I need to check how the reader handles a failed part today. It probably applies the parts as it goes, or still sets a position. Either way, a bad height can leave the window already moved, and the window can end up marked as placed by the program. The rule I want is that all four parts parse before anything is applied. The placement support in TForm fits this: SetPlacement with Stated false applies the size, moves the widget to the given top left, and then clears Qt::WA_Moved so the window manager chooses the spot. So a refused geometry becomes an unstated placement at the design bounds, not a partial one.

The test should cover each way a value is refused, as data rows: text, a blank before a colon, an empty part, too few parts, and a bad height after good values. The blank row shows that parts are not trimmed. The last row shows that nothing is applied before the error. Each row should check that exactly one box appears, with the exact message and mtError, and that WA_Moved is unset. Left, Top, Width and Height should read 0, 0, 816 and 730, with a ClientHeight of 700.